After an annotation edit, such as adding a highlight, note, text box or stamp, the next document census loads and parses the edited page a second time, although the edit had that page open a moment earlier. On long or heavy pages this makes every edit cost more. The census after an edit should come from the page the edit already holds. It must still match exactly what a fresh opening of the written document reports.

Today the census cache is told to forget an edited page, so the next census reads it through readPageCensus, which calls forEachAnnotationOn with the session. That overload loads the page again. Each add function, such as addHighlight and addNote, already holds an OpenPage. I will split the walk so it can run over a page that is already open, keeping the session overload as a thin wrapper that loads the page and forwards. Then recount can take the census from that open page and hand it to the cache with keep. The cache then serves it without reading the page again.

The risk is a census that differs from a fresh load. Ink is the case I know of. On a later load PDFium gives the stroke an appearance and widens its rect by the border, so a census taken from the live page would report the wrong rect. For ink I skip recount and leave a comment saying why. The text box and stamp adds in the other file get recount after their last write. The test should add each kind to a page that already has annotations and to one that has none. It should then compare annotations, field count and subtype counts against a reopened copy of the written bytes.